Several test sources for the exchange-document reader have lines that run past the project's column limit and do not match what the configured formatter produces. The overlong lines are parameterised-case entries, `LoadXml(...)` calls and the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Please bring these test files in line with the formatter's output. No test should change: the same names, inputs and expectations must remain.

These tests are parameterised over small case structs (`FieldCase`, `EnvelopeCase`, `FirstChildCase`, and `MalformedCase` in the loader tests). Each suite ends with a lambda that returns `std::string(info.param.name)`. Several lines are wider than the column limit. The naming lambdas sit on a single line. Some `FieldCase{...}` entries put the name, the XML fragment and the expected field list together on one line. The `LoadXml(...)` call in `ValuesByPositionAmongDatoChildren` breaks after the `=` in a way the formatter would not pick. The behaviour is fine. The problem is only that the files are not stable under the formatter.

The lines were probably written by hand, or formatted under different settings, and never run through the current configuration. I could widen the limit in the configuration, but that would change formatting across the whole project to suit a few test lines. Hand-wrapping is another option, but a manual layout can drift from what the tool wants and get rewritten on the next run. So I will run the formatter on the affected files and accept what it gives. The results are ordinary clang-format layouts. Each lambda body moves onto its own line. An overlong aggregate opens with `FieldCase{` and puts all its members on the next line when they fit. Otherwise it keeps one member per continuation line, as `CdataKeptAsWritten` ends up doing.

String literals need care. The formatter does not split literals, and I do not want it to. Some fragments hold deliberate whitespace, such as `"  Ana  María "`, tabs and line breaks, and CDATA text. Splitting those by hand would risk changing the bytes under test. Some entries contain non-ASCII text like "María", "Á€" and "está vacío". They may be counted a little differently from their byte length when the tool checks width, so I will take its decision and not second-guess it. The adjacent literals in `LoadXml` and in the test that builds the external-entity document are joined with `+` and by implicit concatenation. Re-indenting them changes neither the order nor the content of the result.

The same problem probably exists in the neighbouring loader test file. There the `MissingFile` and `EmptyFile` expectations and the long `folder.Write("xxe.xml", ...)` call in `ExternalEntitiesAreNeverRead` are also too wide, so I will format that file in the same pass. The continuation indentation the formatter produces for the `secret.string()` concatenation looks odd. I will still leave it as the tool emits it, so the file stays stable on later runs. Other test files still need a look to see whether they carry the same drift.

No production code is involved. I will not rename anything, reorder cases or touch the expected vectors. Every case name, including `BlanksAreKeptForTheStepsToTrim`, `CharacterReferencesDecoded`, `EmptyDataBlock` and the rest, has to stay exactly as it is. These names become the parameterised test names, and any filter or report depends on them.

No new test is needed, because behaviour does not change. To check the work, I will confirm that the formatter makes no further edits to the touched files. I will also confirm that the build produces the same list of test names as before, and that every case still passes with the same expected fields and messages.